The watcher program still announces only plain price drops on favourites. It ignores the alert rules that the client now honours. A favourite that comes back in stock, or that reaches a new 180-day low, gets no notice from the watcher. The quiet hours set as quiet_hours in hhbj.ini and the day's cap on notices are not respected either. The watcher is meant to use the same hhmd.dat, hhbj.ini and rules as the client, so a scheduled check must decide notices exactly as the running client would. Its log should also say how many notices were held back.

Today watch_once loads the settings and the database and finds the stored account. It fetches the drop page and hands fetched.page.drops to claim_notices. Whatever the desktop cannot show goes back through release_notices. The closing line counts the drops and the new notices. Only rows whose price fell are considered, and no rules, time of day or daily limit enter the decision. The window's PriceWatch now claims through claim_alerts, with the rules, the quiet hours, a clock and the 180-day lows. The watcher has to do the same, or the two would disagree about what counts as news.

The rules must be read before the network call, not after. Whether a favourite needs the whole list decides how fetch_drop_page reads the page, so needs.whole_list goes into it. The history ids decide whether fetch_lowest_180 runs at all. I call alert_needs on the database first. A StoreError there means the database is unusable, so I log it in the existing style and return WatchDatabaseProblem. I parse quiet_hours with parse_quiet_hours. A malformed value is not fatal: I log that it is not like 22:00-07:00 and carry on with an empty QuietHours, so no hour is quiet. That matches PriceWatch's value_or fallback.

For the claim itself, I build an AlertContext from the quiet hours and clock.now_ms(). I fetch the 180-day lows only when history ids exist, so users without such rules pay no extra request. The claim runs over fetched.page.listed rather than drops, because back-in-stock and new-low events can fire without a price fall. The notifier loop is unchanged, and unshown notices go back through release_alerts. The log still reports the drops on the page and the new notices. It adds how many were held back, quiet and capped together, only when that count is above zero, so quiet runs keep their old line.

Time has to be injectable. Quiet hours, the day of the cap and the 180-day window all depend on "now". watch_once therefore takes a const Clock&, and the header defaults it to system_clock(). Existing callers keep working, and tests can pin the moment. The header must include platform/clock.h for that default.

Tests should pin these behaviours:
- With a fixed clock inside the quiet hours and a due drop, nothing reaches the desktop and the log reports one held back.
- A garbage quiet_hours value logs the warning and still notifies.
- A database whose rules cannot be read exits with WatchDatabaseProblem before any network call.
- Without history rules, no extra history request is made.